Our tests for reading legacy .xls workbooks only check the first sheet's contents. The second sheet in the fixture is empty, so nothing shows that rows from any later sheet are read correctly. I want a later sheet in an .xls file to come back with its own rows and cells, padded to the requested width like the first sheet. An empty-sheet case should still be covered, now in the .xlsx tests, and a sheet with no rows should report a column count of zero there. This matters because users keep prompts on several sheets, not just the first.

Today `ReadsLegacyXlsFiles` opens the `prompts.xls` fixture and expects sheet names "Prompts" and "Empty". It reads four rows from "Prompts" and checks that `column_count` returns 4 for "Prompts" and 0 for "Empty". So the only thing proven about a non-first .xls sheet is that it exists and counts as empty. A reader that finds later sheets wrongly, for example by scanning records in sequence rather than following each sheet's recorded offset, would still pass. It could also return the first sheet's data or nothing at all. I still need to check how the .xls path locates each sheet's substream. I also need to confirm it fills cells by their own row and column, not by read order.

I'll rebuild the fixture so its second sheet is called "More" and has real content. That content is a header row h1–h4 and one data row: "From sheet two", "p", "HR", "N". Reading it through `read(path, "More", 5)` asks for one column more than the sheet holds. That also pins down padding: every row should gain a trailing empty string, just as "Second" in the xlsx test pads `{"x"}` to `{"x", ""}`. The distinct text in "More" makes it obvious if first-sheet data leaks through. Replacing the fixture's empty sheet drops the only empty-sheet check. I'd rather move that case than make the binary fixture bigger.

For .xlsx, the generated spec gets a third sheet "Empty" with `rows` set to an empty array. `sheet_names` should then list "Prompts", "Second", "Empty" in order. `velmo::utils::get_excel_column_count(path, "Empty")` should return 0u rather than throw. A sheet with no rows probably has an empty sheetData and maybe no dimension element, so I need to check that the column-count code handles that and does not assume a first row exists. The existing expectations for "Prompts" and "Second" stay the same.